The source does not follow one brace and layout style. Namespaces, classes and short functions open their braces on the same line, and some bodies sit on one line. The code should be reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits.

This file opens its two namespaces and the SingleLineValidator class with braces on the same line. It also writes keepSingleLine, which only calls setValidator with a new SingleLineValidator parented to the box, as a one-line body. The rest of the code mixes styles in the same way, so I want one rule applied everywhere. Under that rule, namespace, class and function braces go on their own lines and function bodies are never folded onto one line. Nothing about logic changes. The validator is still attached to the line edit the same way and still owned by it. The comment explaining why a validator covers every text-changing path stays as it is.

I could fix this file by hand, but the same layout drift exists in other sources, so I apply the same layout everywhere rather than patching one file. In the value-problem code that means several things. The connect lambda in markValueProblems is re-indented so its body no longer hangs under the argument list. The long count ternary in valueProblemList is split. problemLine is expanded like keepSingleLine. Behaviour tests add nothing here. What I should confirm is that everything still builds, and that running the same formatting again over the reformatted files leaves them unchanged, so the style stays stable.